Several test sources don't match the project's automatic formatting rules. Many lines run past the column limit, trailing comments are padded inconsistently, and long brace-initializer lists are packed by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces churn, and any real edit to a test comes with a pile of unrelated whitespace changes. I'd like the warning, engine, form and glycol tests brought into line with the formatter's output so it reports nothing for them. No test's meaning, inputs or expectations should change.

The warnings test file behaves correctly, but its layout is not what the formatter produces. Some lines are far longer than the column limit. One is the `G30` branch in `Records`, which is a brace-less `if` followed by a comma chain of assignments and a trailing comment. Others are the `EXPECT_EQ` calls that stream `k.code << k.kind` or the catalogue diagnostics, the monotonic loop in `GlycolFreezingPointsFollowTheTable`, and the `continue` guard in `ReferenceCoils`. The `FieldTexts` initializers in `TrialLimitComesFromTheEngine` and `CatalogueCoilsInsideEveryLimitRaiseNone` are hand-packed into ragged rows. The other test files have the same kinds of problems: three-space gaps before trailing comments in the form tests, and member-pointer lists in `ExpectSameSpec` and `ExpectSameRating` broken by hand at a narrower width than the formatter uses.

The fix that matches how the project is meant to work is to let the formatter decide every line, not to hand-tune wrapping that the next run would undo. So I apply its output as it comes. That means breaking statements after `)` and putting the streamed message on a continuation line. It means one space-pair before trailing comments. The `hw_4_6row_20F_180F` comment loses its extra alignment padding because aligning it with the comment above would run past the column limit. In `ExpectSameSpec` it goes the other way: the first loop fits on one line and gets joined. I'm not choosing any of these layouts myself, so none of them should be argued over in review.

The brace lists come out in two forms. The short `FieldTexts` in the trial-limit test, and the `GlycolCoil` helper in another file, have only short pairs of string literals and plain names, so the formatter lays them out as an aligned grid four to a row. The catalogue test's list contains conditional expressions and `text(...)` calls, so it goes one pair per line, and so does the `CoilRating` member list in `ExpectSameRating`. That makes them longer, but each field now sits on its own line, which makes later edits to a single field easy to read.

The one place I need to look at meaning and not just layout is the `G30` line. Moving the assignments onto a line under a brace-less `if` looks alarming. But the whole chain is a single expression statement joined by the comma operator, so all four assignments still stay under the condition. The "freezes at 6.62 F" comment stays on the same statement. Likewise, the `continue` in `ReferenceCoils` stays the body of its `if`, and the loop body in the glycol test is still the single `EXPECT_GT`. Stream messages keep their exact pieces, including the literal `" rows "` and `" fluid "` separators, and no string literal is split.

Nothing beyond whitespace and line breaks should change. No identifiers, values, case tables or expectations move, and the order of entries in every initializer list stays the same. That matters for the `FieldTexts` maps, where order makes no difference, and for the case arrays in the form tests, where it does. The reflowed `Case` entries in `EnteringConditionsLaidOutPerCoilType` still hold the same label lists, the same boolean and the same tube options in the same order.

No new test is needed, because nothing about behaviour is being pinned down. The check is that the formatter reports no further changes for these files, and that the existing suite builds and passes exactly as before. Any failure there would mean a reflow changed how a statement is grouped, and the `G30` branch is the place I'd check first.